A run that gets through option parsing and particle selection still stops with "reconstruction is not available in this build" and a failure status. It should actually reconstruct: write the full map normally, or a partial volume file when reclargimg is set, so a later merge can use it.

Today run_driver is a placeholder. Every run that reaches it prints the refusal line and returns exit_failed, so the CLI never produces a map, even though settings, particles and FFT plans are all ready in quorvex_run. Both drivers now exist: reconstruct_full for the normal mode and reconstruct_partial for the reclargimg mode. The hand-off only has to choose between them on run.settings.reclargimg and pass settings, particles and plans along with the output stream. Once the driver returns, the status becomes exit_done. I keep the choice in this single spot rather than spreading mode checks around, because the drivers own their grids, their progress output and their file writing.

The CLI test that expects the refusal must change. It should check the percentage progress line, the " perform IFFT ..." message, exit_done and the map size. A second test with reclargimg=y, maxFR and first/last should pin down the range message, " Write to map....", and the partial file's size.